Pressing OK in the plot-modify dialog without touching anything should leave the plot exactly as it was, but today it may not. Bounds typed earlier can be finer than the axis's decimals, such as a log x minimum of 0.1 on a whole-number axis, or a y minimum of -5.25 on a one-decimal axis. Those should survive an untouched OK, with no beep. An overlay whose symbol, colour or line style has moved past the choosers' ends should also still draw the same after OK. Users expect OK without edits to be a no-op.

The dialog fills its bound fields and the symbol, colour and line choosers from the plot record, and writes them back on OK. Two things can go wrong there. First, a bound finer than the axis decimals may be shown, parsed or stored at the axis precision. Rounding 0.1 to zero decimals gives 0, which a log axis cannot take, so OK probably beeps and refuses, or quietly changes the bound. Second, the choosers only cover a fixed range, so a record value like symbol 17, colour 16 or line style 7 is shown as its nearest equivalent. Writing that back must not change what is drawn.

For the bounds, I want the fields to show the value as stored, at whatever precision it needs: "0.1", "-5.25", and "25.0" where the axis decimals already cover it. OK should then accept them unchanged. I'd rather keep the typed text than re-round at OK time. Rounding to the axis decimals is what loses the value and breaks the log axis.

For the look, I shouldn't demand that the raw numbers survive. It's enough that the result draws the same. Symbol 17 wraps to 2, which the chooser shows. Colour 16 is black, shown as 0. A line style outside 1 to 3 draws no line, shown as 0. Either keeping the originals or storing the shown equivalents is acceptable, as long as the drawing matches. To check that, the test needs the same wrapping rule the painter uses. So the painter's DrawSymbol should use DrawnSymbol instead of its own loop, so the dialog, the painter and the test share one rule. I include the header that declares DrawnSymbol and PlotColourRgb, probably PlotMaking.h.

The tests should pin down several things. The field texts are exact. The result is Accepted with zero beeps. xMin stays 0.1, yMin stays -5.25, and xLog stays 1. The choosers show 2, 0 and 0. After OK, DrawnSymbol of the stored symbol is 2, PlotColourRgb of the stored colour is 0x000000, and the line style is still outside 1 to 3.